The benchmark has no timings for the new data-move features: taking in an older folder's data and putting back a backup copy. These operations rewrite the data folder, so their cost belongs in the benchmark report, with a limit each one is held to.

The measure function in the benchmark times log operations such as deleting a row. For each operation it takes the median of several runs through medianMs and prints it with row, next to floorMs. Nothing there covers moving in from an older folder or restoring from a backup. Those now exist as the edit screen's 「データの引っ越し」 group, and the screenshot run exercises them too.

I want to keep that code out of this already long file, so the new benchmark goes in its own header. I call kioku::bench::measureTransfer with the clock, runs and recordCount. I also pass two lambdas. The first wraps medianMs and its setup step "before", which probably rebuilds the older folder or the backup so setup is not counted in the time. The second wraps row and passes on a per-row limit. This way the helper reuses the same timing and the same report format without knowing about them. Because the section sits outside the floorOnly branch, it probably runs in both modes, which still needs a check. A test should confirm that the setup runs before each timed call, that the timed call leaves the next setup possible, and that each limit is applied to the row it belongs to.